On Windows, scene paths and output directories that contain non-ASCII characters do not work. A scene stored under a folder with accented or CJK characters cannot be opened, and dumps meant for such a folder are written to a mangled location or are not written at all. Error messages and the recorded dump paths also come out garbled. The program treats its path strings as UTF-8, so paths should work the same way on every platform. Any Unicode scene path or output folder should open and write correctly, and should be reported back to the user unchanged.

The options hold `scene` and `outDirectory` as std::string, and those strings are probably UTF-8. Right now `openScene` passes `options.scene` straight to `scene.open`. `prepareFolder` and `receiveDump` build a std::filesystem::path directly from `options.outDirectory`. On Windows, constructing a path from a narrow std::string reads the bytes in the active ANSI code page, not UTF-8, so any multibyte character is decoded wrongly. The same thing happens in reverse: `partPath.string()` and `finalPath.string()` convert back through the code page, so the error text and `dump.path` can hold the wrong bytes. On POSIX these conversions pass bytes through unchanged, which is why the problem shows up only on Windows.

My plan is to build every path from the option strings with std::filesystem::u8path. For the scene file I will pass a path object to the ofstream/ifstream open overload that takes a path, so the wide API is used. For output I will use `u8string()`. I could make the options hold std::filesystem::path or std::wstring instead, but that would spread platform types through the argument parsing and messaging code. Keeping UTF-8 strings at the edges and converting only at the filesystem boundary is smaller. u8path is deprecated in C++20 and `u8string()` returns std::u8string there. If the project builds as C++20, the concatenation with std::string will not compile, so I need to check the language standard. As C++17 it is fine. The dump name from `dumpFileName` is probably ASCII, so appending it with `/` is harmless.

Other places that turn option strings into paths or print paths probably need the same treatment. I still need to search for other uses of `options.outDirectory`, for `.string()` calls, and for whatever consumes `SavedDump::path`. A test should use a scene path and output folder with non-ASCII characters. It should confirm that the scene opens, that the dump lands under the right folder with the `.part` file renamed, and that `dump.path` and the failure messages round-trip as the same UTF-8 bytes.